When a form is unloaded, its window still has control changes waiting to be painted, and tearing it down is slow. Every control being destroyed gets looked up in the list of pending repaints, along with all the controls inside it. Unloading should stay quick even with repaints pending. The next load of the same form must look exactly as the first one did on screen.

Today, when a form unloads, its FormWindow is deleted and Qt then destroys the child controls one by one. The window's window-system side is still alive at that point, meaning its backing store and its list of areas awaiting repaint. So each control's destruction is checked against that list, and the check also covers every control nested inside it. With many controls and many pending repaints this adds up. My fix is a destructor on FormWindow: if the window is no longer visible, it calls destroy() before the children go, dropping the backing store and the pending list first. I limit this to hidden windows because unload has already hidden the window, and I don't want to change teardown of a window that is still on screen.

The test needs to leave repaints pending right before unload. It changes lblInfo's caption, loads and shows a new lblItem(1), and disables cmdGo, then calls Unload. It flushes deferred deletes and checks that both the old window and the old label really are gone. It then shows the form again and compares a grab of the new window with a grab taken at the first show. This pins down that destroying the native side early leaves nothing behind that changes how the next load renders.